The thumbnail grid is slow to repaint. Every time a cell is drawn, the item's full picture is stretched into the cell again, and an item held as JPEG bytes is probably decoded from scratch first. Loading a JPEG already decodes the whole file once, only to learn its size, and then throws the pixels away. Scrolling through many large photos should not repeat that work on each paint. Wanted: cells draw from a picture already at cell size, pixel for pixel the same as today's drawing, and prepared while the picture arrives whenever the grid's cell format is known.

Today `setBitmapFromJpegFile` reads the file, runs `LoadJpegData` on the bytes, keeps only `.size()` of the result, and stores the raw bytes in `FJpeg`. The decoded image is discarded at once. When the grid later paints the cell it probably calls `Bitmap()`, which must decode those bytes again, and then scales the full-size image down into a small rectangle. That happens on every repaint. `setBitmap` has the same scaling cost for large in-memory pictures, though without the decode.

My plan is for each item to hold one cell-sized picture, `FCellPicture`, tagged with the cell size and device pixel ratio it was made for. The item needs to know that format before anything is drawn, so it gets a back pointer to its `TThumbItems` owner. The owner gains `setCellFormat`, which records the cell and ratio and drops every item's cached picture when either changes. With that in place, `PictureArrived` can reuse the one decode `setBitmapFromJpegFile` already does, and `setBitmap` can prepare the cell picture on arrival too. `CellPicture(cell, ratio)` returns the cached copy when it matches, or stretches and possibly caches it otherwise. That covers items made before a format is set, and items whose format was dropped.

The other obvious route is a shared pixmap cache keyed by `BitmapKey`, but then the cached picture and its owner could drift apart. Tying the cell picture to the item, and clearing it in the same places that renew the key, keeps the two in step. The stretch itself must match what the grid produces now:
- a plain `QPainter::drawImage` into the cell rectangle, with no smoothing hint;
- aspect ratio not kept;
- drawn over the cell background;
- into an RGB32 buffer sized cell × ratio, with the device pixel ratio set on it.

Anything smarter would change how the thumbnails look.

Memory is the main edge case. A small in-memory bitmap stretches about as fast as copying a cached one, so `KeepsCellPicture` keeps a cell picture only for JPEG-backed items, or when the source has more pixels than the cell. The pixel count uses qint64 so large images cannot overflow the product. The other cases are:
- a null picture, an empty cell, or a null stretch result returns an empty image and caches nothing;
- an item built with the default constructor has no owner and simply makes nothing ahead of time;
- a fractional ratio rounds through `toSize`, and the same rounding is used both when making and when checking.

Other code needs work too. The item's header needs the new members and `CellPictureKept`, and `Add` now passes `this`. The grid must call `setCellFormat` whenever its cell size or screen ratio changes, and draw from `CellPicture` instead of `Bitmap()`. Tests should pin down:
- output identical to a direct stretch into the cell;
- reuse of one cached image when the format is unchanged;
- the cache dropped by `setBitmap`, by `setBitmapFromJpegFile` and by a format change;
- no cache kept for a small raw bitmap;
- empty results for an empty cell or an item with no bitmap.